The candy button's style, picture alignment and colour scheme are plain integers or unscoped enums. Their names leak into the candy namespace, and any number passes silently where a scheme is expected. These should be scoped types, with an explicit step wherever the stored number is written. Every caller, including this hosted-button setup, has to follow.

Today the shared value header defines ButtonStyle as a bare int32 alias. PictureAlignment and ColorScheme are unscoped enums whose enumerators, such as SchemeGreen and AlignTop, sit directly in candy and convert to int without a word. This file writes the ColorScheme property into the bag as std::int32_t{candy::SchemeGreen}. Once ColorScheme becomes a scoped enum, candy::SchemeGreen no longer exists and ColorScheme::Green does not convert implicitly. So this line has to change to produce the stored number explicitly.

I could static_cast at each site. Instead I'd use one small constrained helper, storedNumber, that any enum passes through, so every write of a stored number reads the same way. The bag still receives an int32 with the value 5, which means the saved data is unchanged. The other fixtures and tests that build green buttons get the same edit. Tests that call setColorScheme switch to ColorScheme:: names. A test of out-of-range numbers such as 9 or -1 pins down that schemes without a preset still leave the colours alone.